When the status command runs with no host, port or game folder, it should query port 28960 on this machine (127.0.0.1), and giving only a host should still use port 28960. Today that default is hard to check directly, since the existing tests drive the whole command against a real or fake server. The defaults should be pinned down by a fast test.

The existing status tests run the whole command and compare exit code and output. One checks that a `--game` folder gives the port its server was started with. What happens with no options at all can only be seen by what the command ends up querying, so confirming 127.0.0.1:28960 would mean a fake server listening on that fixed port. That is fragile and could clash with a real server on the machine. I want the choice of host and port to be a plain function of the parsed options, one I can call without any socket.

So I'll have the status code turn its parsed arguments into a small target value (host and port) through one function, and have the command use that same function, so the test checks the real logic and not a copy of it. Doing this means moving the resolution code out of the command and into the new headers the test includes. The test builds a `QCommandLineParser` with the same three options: `host`, `port` and `game`. It parses just the program name and expects host "127.0.0.1" and port 28960. It then parses again with only `--host` and expects the port to stay at 28960. That is the case where a missing port might wrongly turn into zero.